When a start had to fall back to the launcher, the user is never told why. The next launcher window should say so once, in a box that needs no answer and does not hold up the window or the update that follows.

Today CGtkMessageBoxes shows a box only through Show, which runs a modal Gtk::MessageDialog and hands back a BoxResult. The caller waits for the user. That is wrong for a plain notice shown just before gtk_main. The app keeps a launcher notice (TakeLauncherNotice), and main wants to show it once without stopping the update. So I am adding a non-modal path. It creates the dialog on the heap with MESSAGE_INFO and BUTTONS_OK, sets the title to the caption, and makes it transient for the owner when one is set. It centres on the parent and calls show() rather than run().

The dialog has to outlive this call. In the response handler I hide it and defer the delete to an idle callback, so it is not destroyed inside its own signal. That needs the glibmm main header. The text is also traced, as Show does. It is UI-thread only, like the header says. A test should check that the call returns at once, and that closing the box frees it without a crash. It should also check that an empty notice shows nothing.